A new table, WrtRemotePay, now holds a sale's remote payment, and a fresh database has forty-three tables. The test list of tables emptied before a test does not include it. Rows can then carry over from one test to the next and make unrelated tests depend on each other.

In this test file, kEmptiedTables lists the tables whose rows are cleared before a test runs. Some of them get rows put back afterwards, keyed by table. The schema now has WrtRemotePay, holding a WrtIndex, a PayIndex and an Amount for a sale's remote payment. The schema test expects forty-three tables, and a version-8 file gains this one on upgrade. Nothing empties it here. A sale's remote payment written in one test would probably still be there in the next. It could also point at a WrtRecord index the next test reuses.

The fix is to add "WrtRemotePay" at the end of the array, after PriceType. I don't want a separate delete somewhere else, because the other tables emptied here are cleared through this one list. It needs no restored rows, so the map of rows put back stays unchanged. A test should confirm that a row inserted into WrtRemotePay is gone after the emptying step.